When a download resumes, the request does not tell the server which version of the file the bytes on disk belong to. If the file has changed on the server, the new file's tail could be joined to the old file's head. A resume should fetch only the rest of an unchanged file, and fetch a changed file whole.

Today buildHttpRequest sends only a "Range-If" line carrying lastModified, and only when the request is not HTTP/1.0 and has no end offset. "Range-If" is probably not a header servers know, so a range on a resume is likely answered unconditionally. The request parameters already have an ifRange field, but sendRequest fills it only for pieces. I will have sendRequest pass the request's ifRange on every request, and move ifRange in ConnectionRequest out of the piece-only block, so that it means the version the bytes on disk belong to.

In buildHttpRequest I add a standard If-Range header under four conditions: a value is set, the request is not HTTP/1.0 (which restarts the file anyway), there is no end offset, and startOffset is above zero. The no-end-offset condition keeps piece requests from carrying it twice, since their If-Range probably goes out elsewhere, which I still need to check. The startOffset condition matters because a request from byte zero has nothing to protect. On the reply side, a full 200 answer to a resume has to restart the file from zero, and bodyComplete has to truncate any old tail. A truncation that fails must be reported as a write failure, not as a finished file.

Tests should check the request text. If-Range should appear on a resume that has a validator. It should not appear at offset zero, on HTTP/1.0, or a second time on a piece request.